When a rates file is an Excel workbook, a rate the spreadsheet stored as a number is read as if someone had typed it. A percentage cell showing 12,5% is really saved as the fraction 0.125, sometimes with float noise such as 8.5000000000000006E-2. So it is either rejected with "oran okunamadı" or read as the wrong rate. Such cells can also skew the file-wide guess of the decimal mark used for the rates that really are text. Stored numbers should give the percentage the user sees, and text rates should keep reading as they do now.

The okuyucu constructor gathers the text of every row's rate cell through oranMetni and hands the list to donustur::OndalikTahmini, which settles one decimal mark for the file. Each row then parses its rate with donustur::Kurus using that mark, and the result must lie from 1 to 9999. None of this asks whether the workbook stored the cell as a number. A stored value is machine-written with a dot, is often a fraction for percentage-formatted cells, and may carry exponent noise. Run through the guessing path, it is mis-parsed, and it also pushes the shared guess toward a dot that the user's typed rates never used.

The table can report whether a cell is numeric through tablo_.SayiMi. So I'll add a small sayiMi(row, field) that resolves the column through sutunlar_ and returns false when the column is absent. An oran(row) helper then routes numeric cells to donustur::SayiKurus and text cells to the existing Kurus path with ondalik_. That conversion probably has to scale percentage-formatted fractions according to the cell format, so the reader stays format-agnostic. The style parser now carries a number-format kind rather than a date flag, which likely feeds that. I'll also leave numeric cells out of the list given to OndalikTahmini, since they have no mark to guess. Checking each cell's text for a dot instead would not tell a stored 9.75 from a typed "9.75", so asking the table is the reliable test. The range check and its error message stay the same. I'm renaming the local result to okunan so it doesn't shadow the new helper.

A test should build a real workbook with General, custom "0.0%" and built-in "0.00%" formats. It should mix in fractions with float noise, a plain 9.75, and comma texts such as "7,5" and "%12,25", and expect 1250, 2000, 850, 975, 750 and 1225. A second workbook of percentage cells only, including 0.12125, should confirm that stored decimals are never taken for thousands groups.